Opening the packed resource archive costs an AES-256 key derivation (a thousand rounds of HMAC-SHA1) and OpenSSL set-up at every start. The password sits beside the archive anyway. The archive should open with no key derivation, stay unreadable without the password, and still reject a wrong password or a damaged archive.

Today the packer writes a single entry, kPackedResourcesEntry, holding an ordinary zip of the resources, and encrypts it with AES-256. Bundling everything into one entry already cut the cost to one key derivation per start, down from one per resource read. That one derivation is still the floor with AES, though, and it drags OpenSSL in at start-up. The password is a deployment setting kept next to the archive, so AES protects nothing more than the zip format's traditional password encryption does. The traditional method is what `zip -P` writes, ZIP_EM_TRAD_PKWARE in libzip, and it needs no key derivation. Dropping encryption entirely would also remove the cost, but then the resources could be read casually and a wrong password would go unnoticed. So I keep one encrypted entry and only change the method, and I rewrite the header comment to explain why.

A wrong password or a damaged archive has to be caught by the entry's CRC once the whole entry is decrypted. I should check that the reader really reads and verifies the full entry, and that it accepts the traditional method. The tests follow the change. The packed case expects zero derivations instead of 1. The structure test asserts ZIP_EM_TRAD_PKWARE and still expects no read without the password. The junk-entry test encrypts its entry the same way, so a packed entry that is not an archive still fails cleanly.